When an animated cursor is opened, only its first frame is loaded as an untitled document, but the window gets its own "Sans titre" title. That differs from the title a fresh document gets after New. Untitled documents should show the same title as New, so the app has one consistent untitled state.

Today `FileCommands::LoadFile` handles an animated cursor by loading its first frame at `kIconSize`. It clears `doc_.fileName`, resets `modified` and calls `host_.SetTitle(kUntitledTitle)`. That constant is a separate hard-coded string, "Sans titre - Varnel Glyphsmith", kept among the UI message strings. It repeats the product name and can drift from the main window title. The document really is in the same state as after New: no file name, not modified, and Save asks for a name. So it should reuse the main title, probably `kMainTitle` from the app identity header, instead of keeping a second variant. I'll note at the call site that this is the same as after New.

The constant's comment also mentions damaged icons, so I need to check every remaining use before deleting it. Those uses must switch too, or the build breaks. The test for the animated cursor should expect exactly one title, equal to `kMainTitle`, which needs the app identity include. It should still check that the file name is empty, the document is unmodified, the recent path is empty, and Save prompts for a name rather than overwriting the cursor.